The rules for cutting SysEx out of a raw MIDI stream are written out separately in the framer, the filter, the Halden receiver and the CLI tracer, and they can drift apart. The tracer keeps its own loop only because the framer silently drops a message that gets cut off, while the trace should show what arrived of it. I want one shared set of framing rules, and a framer that can optionally report cut-off messages so that the tracer can use it.

Today `SysExFramer::feed` handles every byte itself. It skips 0xF8 and above, starts over on 0xF0, drops bytes while outside a message, and emits on 0xF7. On any other status byte it clears the buffer without telling anyone. A second 0xF0 in the middle of a message also replaces the buffer silently. The tracer needs to see exactly those partial messages, so it repeats the same loop with a print added. I am moving the byte classification into a shared `SysExDecoder`, so the framer only acts on the decoder's step. When the step is kStart or kCutOff and something is buffered, the framer hands that buffer to an optional second callback and clears it. It does not buffer kOutside or kCutOff bytes. It emits and clears on kEnd. The extra callback defaults to empty, so existing callers keep the silent drop. The tracer passes its print for both callbacks and no longer needs its own loop.

I still need to check that the decoder's default rules classify real-time bytes as kOutside, so they never split or enter a message. I also need to check that a stray 0xF7 outside a message stays kOutside. Tests should cover these cases: F0 … F0 … F7 reports the first part as cut off and the second as a message; another status byte mid-message reports the partial and is itself dropped; real-time bytes inside a message leave it whole; an empty buffer is never reported; and with no cut-off callback, nothing is reported.